The text-measuring functions `TextWidth` and `TextHeight` use a capitalised style that clashes with the lower camel case used for other free functions in the code, such as `emPixels`, `measureCredit` and `placeLines`. They should follow the same naming convention, so readers and callers meet one consistent style.

The measure module's `TextWidth` scales a measured width by `mojiScaleX` and rounds half to even. `TextHeight` returns `m.cellHeight` for the face and size and ignores the characters. Both are the odd ones out. Their neighbour `emPixels`, and callers like `measureCredit`, `placeLines` and `recomputePixelHeight`, all start lower-case. I only rename them to `textWidth` and `textHeight`. Signatures, the half-to-even rounding, `clampToInt32` and the unused `utf8` parameter of the height function all stay as they are. The same pass also renames the working table `LyricsTable` to `workLines` and `rebuildLyricsTable` to `rebuildWorkLines`.

Because a rename changes the name, every user has to move in step. That means the header declarations, the credit measurement, the credit window's pixel height display, the conversion settings' pixel height recompute, the line placement code, and the prose comment in the segmentation header. Other call sites may exist, so I need to search the whole project for both old names. The existing tests only need the new names. They already pin down half-to-even scaling, scaling the sum rather than each character, height that does not depend on the text, and zero width for empty text.